Writing a bitmap file from the GL view pops up its own error box whenever a step fails, such as an empty picture, a folder that cannot be created, or a device that will not take the bytes. Because of that, any caller other than the interactive export, including tests, cannot find out why the write failed without a dialog appearing. The bitmap writer should report which step failed and show nothing. The interactive Export should still show the user the same plain OK-only message as today. This brings the view in line with how other operations now report failures.

Today GLView::SaveBitmapFile returns a bool. It calls ui::MessageBox itself on every failure. An empty DibImage gives "error in GetObject - BITMAP". Each non-Ok BmpWriteResult from WriteBitmapFile gives its own text, for example "error in CreateFile - BITMAP" or "error in WriteFile - BITMAP". ExportBitmap ignores the return value. So the message is tied to the low-level writer, and a caller that only wants the reason has to scrape the driver's message log.

Other parts of the code are moving to returning a Failure value instead of showing a box: ImportMeshFile, WriteModelFile and RunMesher now expose Failed() and Why(). The document decides what to show. I'll do the same here. SaveBitmapFile returns a Failure built with Failure::Because and the same texts. It returns an empty Failure on success. ExportBitmap tests the result and calls ui::MessageBox(failed.Why()). That keeps the user-visible behaviour identical: same text, plain box, OK only, no icon. I'm not making the writer take a host or callback. The Failure pattern is already in use, and it keeps the writer free of UI. The Ok case now breaks out of the switch and falls through to return {}, so success stays the only path without a reason.

Anything else that calls SaveBitmapFile and relied on the bool or on its message box probably needs a look. Such a caller would now have to show the Why() itself. The Failure needs a contextual bool conversion for the ExportBitmap condition, which it appears to have already.

The test should pin three things. Export to a missing folder still shows exactly one box with "error in CreateFile - BITMAP", Buttons::Ok and Icon::None, and leaves no file. Calling SaveBitmapFile directly with an empty image reports Failed() with "error in GetObject - BITMAP", shows no box, and writes no file. Writing to /dev/full, where it exists, reports "error in WriteFile - BITMAP" and also shows nothing.